The throughput sampler reports nonsense whenever adapters come, go or restart. If the watched interface vanishes, the next tick shows minus its last counter, for example -7048 in and -21 out. With no interface chosen, all rows are summed into one counter, so a single adapter restarting or dropping out looks like a huge burst or a negative one. Each tick should report only octets actually moved on rows already seen. The first tick after Start, or after choosing another interface, should report 0 and 0, so the graph and statistics stay honest.

Today Timer_ThatTime reads one in counter and one out counter through GetInOctets and GetOutOctets. Each call takes its own snapshot. It subtracts the stored baseline modulo 2^32 and stores the new reading before raising Status. The baseline uses 0 to mean "no previous reading". So an interface that disappears reads 0 and gives minus its last value. A real counter that happens to be 0 also restarts the baseline. With an empty interface name, every row's counter is added together, so one adapter restarting, or one row arriving or leaving, makes the whole sum jump.

I want to take the difference row by row and keep a baseline for each row. I will put that in a RowBaselines per direction. Read takes the interface name, the direction and a SnapshotSpace that the sampler owns, so the buffer is reused each tick. Clear replaces the zero sentinel: SetInterface and Start both clear, so the first tick only takes baselines. Baselines are still stored before the handlers run, because a handler may pick another interface or release the sampler. The header comment needs the same rewording, and mNetStatus's ForEachRow moves onto SnapshotSpace too.

Edge cases the tests should pin down:
- a watched interface that vanishes gives zeroes, not a negative;
- when it returns under a new index, behind a namesake, the first match is the watched row and is only a baseline;
- a counter that wraps gives its true difference;
- a counter that goes back by less than half the range, or starts again from the lower half, is a restart and starts a new baseline;
- a row whose index and length now go with another name is a new adapter;
- a total bigger than a sample can hold is capped at 0x7FFFFFFF.

A seeded random walk of rows joining, leaving, swapping and restarting should check that no sample is ever negative and that every octet fed in is counted.